When the log file's place holds a FIFO, every failing call hangs in the logger until something reads from the FIFO. When it holds a device or a hard link to another file, log lines go there. Logging should never stall its caller and should only ever append to its own plain file.

Right now openLogFile checks the folder with lstat and opens it with O_NOFOLLOW and O_DIRECTORY. It then calls openat for the name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and returns whatever descriptor it gets. O_NOFOLLOW only refuses a symlink as the last component. A FIFO makes a write-only open wait for a reader. A character device, or a hard link to some unrelated file, opens normally and gets appended to. So I add O_NONBLOCK, which makes the FIFO open fail instead of waiting. After the open I fstat the descriptor and keep it only if it is S_ISREG with st_nlink equal to 1. Otherwise I close it and return -1, the same failure value the function already uses.

I check with fstat on the open descriptor rather than with an lstat of the name beforehand. That way the check applies to exactly the object I will write to, and nothing can be swapped in between. O_NONBLOCK has no effect on appends to a regular file. A freshly created file has one link, so first use still works. The cost is that a log file someone deliberately hard-linked is now refused, and I accept that. Callers already handle -1, though it is worth checking that none of them retries in a tight loop.

Tests should cover four cases. A FIFO at the path returns -1 promptly. A hard-linked file returns -1 and both files stay unchanged. A missing file is created and written to. An existing regular file still gets appended to.